Building a chart reading allocates a string for every name, sign, position text and nakshatra field, and the record cannot be copied as plain bytes. We want a chart reading to allocate nothing. Fixed names should point into the program's constant tables, and per-chart texts should be held inline in the record. Code that reads the record, such as the report lines writer, must still produce exactly the same report text as before.

In the report lines code, each planet line is made by concatenating `reading.planetNames[body] + " " + reading.planetPositions[body]`, and the summary lines prepend a literal label to `reading.ayanamsaText`, `lagnaName`, `nakshatra`, `rashi`, `pada` and `nakshatraLord`. That works only because every field is a `std::string`. Once `ChartReading` holds `std::string_view` for table names and `engine::SmallText` for per-chart texts, `operator+` between a literal and a string_view does not compile, and `std::string_view` + `std::string_view` does not either. I could wrap each piece in `std::string(...)`, but that is noisy and allocates a temporary for each piece. A small local helper that takes an initializer list of string_views and appends them into one string is cleaner. It needs SmallText to convert to string_view, which the tests' use of `std::string_view text = reading.planetPositions[body]` suggests it does. It goes in an anonymous namespace and needs `<initializer_list>`.

The report output must be byte-for-byte unchanged. That includes the single space between name and position and the exact label texts such as "Rashi / Moon Sign: ". A test should compare the full ReportLines array for a known birth, for example the Delhi 1980 case, against the expected lines. Other users of these fields, like the checksum and the tests, are adapted separately.